Many Thai shops put shelf prices that already include VAT. Today the settings page can only switch VAT on, and VAT is always added on top of prices. The shop needs a setting on the payment settings that says its prices already include VAT. That way totals, receipts and refunds match what customers were charged.

The settings page's payment group has three rows: the PromptPay ID, the VAT check box, and the VAT rate. PAY_LABEL_KEYS holds a null entry for the check box because it carries its own text. I am adding a second check box, prices_include_vat, between the VAT box and the rate. Its label key also has to be null, and the label array has to gain a slot so relabel stays aligned with the rows. The box needs its text set in retranslate_ui. _load checks it from settings.prices_include_vat, and _save writes it back. This probably needs a matching field in the shop settings type. Making it a separate check box, rather than a third state of the VAT box, keeps each setting as its own stored key.

The settings test save_stores_trimmed_values already ticks tax_enabled by clicking on the box. I'll click the new box the same way, near its left edge, and assert that the stored "prices_include_vat" value is "1" next to "tax_enabled". The refund and receipt tests cover the VAT math separately.